The netlink dump handlers that pick out main-table specific routes and tunnel leftovers read message headers without checking that the answer is long enough for them. Such answers should be ignored, and the filtering should be testable on hand-built answers without a live netlink socket.

Today mainSpecificRoutes filters each RTM_NEWROUTE answer inside a lambda. It casts NLMSG_DATA to an rtmsg pointer and reads family, type, dst_len and table with no check of nlmsg_len. removeTunnelLeftovers does the same with fib_rule_hdr for rules, and probably with rtmsg and ifinfomsg for routes and links. A truncated answer therefore makes the code read past the message. The pointer cast also assumes the payload is aligned. Because the logic lives inside lambdas passed to netlink.dump, the only way to exercise it is against a real kernel.

My plan is to lift each filter into a free function that takes a single nlmsghdr. For routes that function returns an optional Route, and for leftovers it returns an optional removal Message. Each function first rejects answers where nlmsg_len < NLMSG_LENGTH(sizeof header), then memcpy's the header into a local instead of casting. The dump lambdas shrink to calling these functions. The filtering conditions themselves stay the same.

Tests should build answers by hand and check four things. An answer exactly one byte short of its header yields nothing. A wrong family or table, or a zero dst_len, yields nothing. A route whose destination size does not match its family yields nothing. A matching TUN link yields an RTM_DELLINK for its index.